Listing the sample tnefparse/minimal_attachment.tnef shows no entries, although the file does carry an attachment. Its attribute ids omit the type word, so they go unrecognised. Such attributes should still be read, so the attachment appears in the listing even without a name.

The known-listings table expects minimal_attachment.tnef to produce an empty listing. That matches what the parser probably does today: it compares full attribute ids, and this sample writes only the id part with the type word left out, so no attachment attribute is matched. The sensible fix is in the parser's attribute matching. It should accept an id whose type word is absent when the id part is one it knows. Adding a special case for this one file would not fix other writers that do the same thing.

Once the attachment is recognised, it still has no title, so the listing should show a single "(null)" entry. I also need to check how a missing name is rendered. The test should pin that exact single entry, and I'll note beside it why the file is unusual. The other samples in the table should keep their current listings, which guards against the looser matching picking up unrelated attributes.